Exported CSV files open badly in spreadsheets. Any cell that begins with '=', '+', '-', '@', a tab or a carriage return is run as a formula instead of being shown as the text the user typed. Such cells should be written so that a spreadsheet shows them as text. Real numbers such as -12.5 or +3 must stay numbers. Callers that need every cell written exactly as it stands should still be able to ask for that. Also, loading delimited text that holds only a header line currently adds an empty data row. It should give a table with no data rows.

Today ExportCsv walks the grid and writes each cell as it stands. It only wraps a cell in double quotes, doubling any inner quotes, when the cell holds a comma, a quote or a line break. Nothing stops a cell such as "=SUM(A1:A9)" or "@foo" from reaching the spreadsheet as a formula. Quoting does not help, because spreadsheets still evaluate a quoted cell that starts with '='. In LoadDelimitedText, the branch that does not keep headers sets the row count to at least 2. So a text that is only a header line always gets one extra empty data row. Lowering that floor to 1 leaves the header row alone.

For the export, I prefix a leading apostrophe, which is the usual spreadsheet convention for "treat this as text". The catch is that the apostrophe also reads back as part of the cell, so I say so in the header comment. Some callers probably want a round trip without it. So I make the behaviour an explicit choice, guarded or raw, with guarded as the default for ExportCsv. I also pull the per-cell logic out into CsvCell so other writers can use the same rule. The guard runs before the quoting step. That way a cell starting with a carriage return gets its apostrophe and is then still quoted, because it holds a line break.

Prefixing every cell that starts with '+' or '-' would wreck ordinary signed numbers. So I exempt cells that match a plain-number pattern: an optional sign, digits with an optional '.' or ',' decimal part (or a bare decimal part such as ".5"), and an optional exponent. A lone "-" or "+" does not match, so it gets guarded. Empty cells are skipped entirely. ExportCsvFile in the source-loading code is being reworked at the same time, and it still needs a look to make sure it passes the right mode through.

Tests should pin these cases down. "=1+1" and "@x" gain an apostrophe. "-12.5", "+3", "1e5" and "-3,5" are written unchanged, apart from quoting for the comma. A cell starting with '\r' is prefixed and then quoted. Raw mode leaves everything untouched. Loading text that is only a header line gives a row count of 1.